When a video stream has very small or narrow pictures, for example 2x2, 8x8, 2x720 or 1280x2, converting each decoded frame to the output size can write past the end of the buffer that holds the delivered picture. That corrupts the heap, and pixels may not end up where they belong. Every picture handed to the delegate should be tightly packed, with planes one after another and no row padding. Scaling must never write outside memory it owns, whatever the picture size.

At present DeliverPicture runs sws_scale directly into pictures[frameToggle], using that picture's Planes() and Lines(). It then passes Planes()[0] to the delegate along with a byte count from av_image_get_buffer_size with alignment 1, so the delegate treats the picture as packed. The problem is that swscale's vector code assumes FFmpeg's own alignment and padding. It stores past the end of each row and past the last row. With tiny or narrow pictures those overruns go beyond the slot we allocated, which is the heap damage. The return value of sws_scale is also ignored.

I could try to pad the slots in the picture type itself. But then the delegate would receive padded rows, and the packed layout it expects would break. Instead I will keep a separate scratch frame in the class, allocated in Open with av_frame_get_buffer at default alignment, in the target format and size. The scaler writes into that frame. I then copy it into the packed slot with av_image_copy_to_buffer at alignment 1. If the frame allocation fails, Open has to call Close and return -1. Close must also reset the frame. In DeliverPicture, I skip delivery when sws_scale does not return targetHeight or when the copy fails, so the delegate never sees a partial picture.

A test should cover the smallest sizes, including the 2-pixel-wide and 2-pixel-tall extremes. For each one it should check that the heaps are still intact after decoding, that the delivered count is width×height×4, and that the last pixel of the packed buffer is red. Checking the last pixel shows that the rows really sit without padding.